The tunnel client gives no sign of how it reaches the peer. Now that connections can start on the relay and later move to a direct path, a user cannot tell whether traffic is going directly (and to which address) or through the relay, nor how fast the round trip is. That makes it hard to judge performance or debug NAT traversal. The client should report the connection's path and round trip on standard error when it connects, each time the path changes while it runs, and once more when it ends. Standard output must stay reserved for the stream data.

Today the client connects to the target with the tunnel ALPN, keeps the resulting p2p::Connection, and runs the local listener or the stdio pump. When that finishes, it sets `ending`, closes the endpoint and flushes. Nothing reports which path the connection uses. The only status output is the `note` calls on standard error, such as "tunnel open" or the reason for a refusal. The connection exposes `selected_path()`, which returns an optional PathInfo carrying a kind (Direct or relay), a remote address, a relay URL and an rtt. That is enough to describe the path without reaching into the library.

I'll write one formatter that produces either "direct <address>, round trip N ms" or "relay <url>, round trip N ms", with the rtt in milliseconds to one decimal place. When there is no selected path it prints "unknown". I call it once right after connecting and once before `ending` is set, prefixed "ended on path:". The connection has no change callback I could subscribe to, so I detach a thread that polls `selected_path()` every 200 ms and notes each change. It copies the connection handle, which probably shares state. I considered driving this from the asio executor instead, but `block_on` owns that executor for the main work, and a plain thread keeps the watcher out of its way.

What counts as a move is the kind together with the address or URL, never the rtt. Round-trip jitter changes constantly and would flood standard error. The watcher checks `ending` both before sleeping and again before noting, so it stays quiet once shutdown begins. A "path:" line cannot land after "ended on path:" unless the check races the store, and that window is narrow. Because the thread is detached and sleeps in short intervals, it never delays exit. I still need to confirm that `selected_path()` can safely be called from another thread while the endpoint runs, and that the copied connection stays valid until `endpoint->close()`.

Testing this directly is awkward because it only prints to standard error. Tests at the library level, with two loopback endpoints that meet through a relay and then move to a direct path, should check that `selected_path()` reports the relay first and then Direct with the peer's address. They should also check that the rtt is positive. For the client itself, a manual run against a relay is enough to see the first path line, a move to direct, and the final line.